When several scanners write to the same server-hosted store at once, a directory lookup can fail in two ways. If two writers insert the same directory at the same moment, one of them gets a duplicate-key error and its scan fails. If an ancestor's lookup fails, the new row is stored with a parent ID of -1 and is never repaired. Concurrent scans should succeed against a shared store and leave the directory tree repairable.

In DirectoryIds::lookUp, when the parent ID isn't known, I resolve the ancestor through a nested GetDirID call and take the result as the parent, even when it is -1. The -1 goes straight into InsertDirectory, and the row is stuck with it. The repair pass elsewhere treats 0 as "parentless", so I clamp the value with std::max to 0. The repair can then find the row later instead of skipping it. The repair side is also getting a step that resets rows already carrying -1 back to 0, which covers data written before this fix.

The insert itself is the race window. The SelectDirID lookup earlier misses, another writer inserts the same path, and then my Execute throws. I wrap the insert in RetryOnConflict so that deadlocks are retried. A duplicate-key ComError, checked with IsDuplicateKey, I swallow with a debug log. That is safe because the SelectDirID that follows reads back whichever row exists, so the other writer's ID is correct. Any other error still propagates. I prefer this to locking or a transaction around lookup-plus-insert, because server scans are deliberately moving away from long transactions. Tests should cover a duplicate-key insert, which must return the existing DirID, and a failing ancestor lookup, which must store parent 0.